The page is told the result line's background as a bare number, so its script has to know the engine's internal order of backgrounds to pick a style. That breaks silently if the order ever changes. The page should instead receive the background by the name its style sheet uses, so the style sheet alone decides the colours. The page's functions that the engine calls should also be declared once, in a shared C interface, rather than privately in this file.

Right now this file declares every page import itself, using a PAGE_IMPORT macro with import_module "page". setResultBackground forwards the enum as int(background). On the page side, the only way to use that number is a table that mirrors the enum order. That duplicates knowledge the engine owns and goes wrong without any error if ResultBackground is reordered or extended.

I could hand over the colour from resultColour, since it already yields an Rgb. But that puts the colours back in the engine, and the Window case has no colour at all (the optional is empty). A name leaves styling with the style sheet. So I am adding backgroundName next to resultColour. It returns "Vulnerable" or "NotVulnerable" and falls back to "Window" for anything else, so every value, including any added later, gets a usable name. pageSetResultBackground then takes a pointer and a length, the same convention as the other text imports. The string literal behind the string_view stays valid for the call.

I am moving the import declarations into a header, engine_interface.h, which this file includes, and changing the signature there. ENGINE_EXPORT stays here. The page script's setResultBackground has to read the UTF-8 string from module memory and apply it as the style name. The style sheet probably needs matching rules, which still needs a look. A test should pin down each enum value's name, especially the Window fallback, and check that the page applies the right style for each.